Skipping already-read text in the desktop player is slow. It moves at the pace of the wall clock, with one idle pass and one timer tick at a time through the event loop, and every glyph the engine draws is pushed to the screen while it skips. A reader skipping a long stretch waits far longer than the skip needs. Skipping should race through text in short slices on the story's own clock and show the screen once per slice. A click must still be able to stop it, and a sequence that plays during the skip must still look and behave right. Separately, a two-finger tap on the screen should open the menu a pad's Start opens, whatever the right button is set to do.

Today `runIdlePass` makes one `engine_->idlePass()` call and hands the due time it returns to `scheduleIdle`. Meanwhile `timer1_` fires every `kTimerMs` and `runTimerTick` calls `engine_->timerTick()`. So a skip is paced by real time, and each pass pays a trip through the event loop. On top of that, every picture the engine produces while skipping goes through `ScreenWidget::showPicture`, so the widget copies and repaints glyph by glyph. That is where the reader's wait comes from.

I want `runIdlePass` to notice when the engine is fast skipping and switch to a slice mode. The first slice starts from a `StorySchedule` of now and now plus `kTimerMs`, and each slice then runs `RunFastSkip` with passes and ticks back to back. Whenever the story has to wait, the `StoryClockJump` moves the story clock ahead; in the Qt host that adds to a lead in `tickCount`. While the slice runs, the screen widget holds pictures, and after it `PresentWindow` puts the finished screen up once. If the skip goes on, I restart the idle timer at 0 so paints and clicks get through between slices. When it ends, I clear the flag, restart `timer1_`, and schedule the next pass from the schedule's `nextPass`.

I could simply shorten the timer interval or loop `idlePass` without any clock. The first still pays the event-loop cost and the per-glyph painting. The second stalls wherever the story waits on its clock. Moving the clock itself keeps the story's timing logic intact.

There are edge cases. `timer1_` keeps firing during the skip, so `runTimerTick` must drop its ticks while `fastSkip_` is set and `depth_` is 0; otherwise ticks would arrive twice. A sequence that plays inside a slice pumps events itself, so it still needs its ticks and its pictures. That means the host's `pumpEvents` should call `releasePictureHold` before it processes events. The hold also has to come off even if the engine call fails.

Tests should pin down that:
- pictures reach the widget once per slice;
- no double ticks happen at depth 0;
- ticks still arrive in nested playback;
- a click between slices stops the skip;
- normal scheduling resumes afterwards.

The `menuAsked` signal simply maps to `padButton(PadButton::Start, true)`.